The note above the real-take rows that explains why the presets' wrist rows (source arms 1.2 times the target) are still only printed, not held, has gone stale. It blames the lever's tilt and says it loosens only where the hands' turn does, which no longer describes the cause. The note should state accurately what keeps these rows out of bound and what loosening them would cost, so nobody tries the same dead end again.

The comment now says the lever's tilt swung the trunk up to 34 degrees beyond its source with chest reach on, and that it loosens only where the hands' turn does. That reads as if one narrow rule holds the wrists back. My understanding of the cause is different. The first pulls on these takes lie up to a third of the arm beyond reach, and they are about half the lever long. I keep the mean figures (1.15/2.33 and 1.22/2.48 cm against 0.13/0.90 and 0.14/0.91), but I tie them to the trunk turn the earlier solve used to reach that close: 31.9 and 32.7 degrees beyond the source.

The new note should also record the loosening that does bring them within bound and why it is not taken. That means the bands off, the turn unbounded and the lever tilting by up to 0.5 rad, which gives 0.25/1.03 and 0.25/1.07 cm at 27.6 and 28.6 degrees. With the rules loosened that far, the same skeleton's trunk flips 95 degrees, because its flips start at first moves 0.45 of the lever. Having the chest resist the hands flips it as well, at 96. So I keep the rows unheld and only rewrite the comment. The table entries, their bounds and any test expectations stay as they are.